Two benchmark table fixtures each build their table definition by hand. Each numbers a list of fields and marks the first as the unique primary key, and the copies differ only in the field list. New benchmarks would copy it again. The shared bench table header should offer this, so each benchmark only lists its fields.

Right now each benchmark fixture, TBenchTables and TWalkTables, loops over a brace list of std::tuple entries to build a TTableDefinition. For each tuple it creates a TFieldDef and sets the name, the type, the declared size cast to uint16 and the number (the current count plus one). It then makes a TIndexDef on field 1 with SetUnique(true) and stores it as PrimaryIndex. The only difference between the copies is the field list. The tuple form also puts a meaningless 0 size on integer, float and date fields, and it needs <tuple> in one of the files.

I'll put an inline helper in the shared bench table header that takes an initializer_list of a small aggregate holding the name, the TFieldType and a uint16 Size that defaults to 0. Then call sites write {"Id", ftcInteger} or {"Name", ftcString, 20}. An aggregate reads better than tuples, and the default means sizeless types can leave the size out. The header needs <cstdint> and <initializer_list>. Both fixtures will include it and call the helper, and the unused <tuple> include goes away. A test should confirm that the fields are numbered in order from 1, that declared sizes default to 0, and that the primary index is unique on field 1, as it is today.